The preview window always opens at a fixed 720×560. On a small or low-resolution screen it can run past the available area, so parts of the window land off-screen. It should open as large as the screen comfortably allows, but never smaller than its contents need.

Right now the PreviewWindow constructor calls resize(720, 560) unconditionally, whatever the screen is. On a screen whose available geometry is smaller than that, the dialog overflows, and its controls below the picture end up off-screen. I keep 720×560 as the preferred size. I bound it to nine tenths of the available geometry of the screen the owner is on, and use the primary screen when there is no owner. A plain clamp to the screen could still squeeze the window below what its layout needs, so I expand the result to minimumSizeHint(). The controls then always fit, and the video area takes whatever room is left. Both includes need adding, QScreen and QGuiApplication.

The edge cases are a null owner and a null primary screen. In that case the conditional falls through and the default size is kept. A test should check three things. On a large screen the size stays 720×560. On a small one it does not exceed 90% of the available size. And it never goes below the minimum size hint.